The quick GPS position peek sometimes reports a position that the full metadata codec would not produce the same way. This happens when a reference letter or altitude reference is stored outside its directory entry, or when a value's offset points into the first bytes of the file. In these unusual layouts the peek should step aside rather than guess, so it never disagrees with the codec.

Right now `bytes` accepts any out-of-line offset that passes `inside(at, length)`, including offsets below 8. Those land in what is probably the TIFF header, which holds the byte order mark and the first IFD offset, not real tag data. So I reject `at < 8` there. That one check covers every caller that reads a value stored out of line. `refLetter` takes any ASCII entry with a nonzero count, and the altitude reference in `gpsPosition` accepts any Byte or Short count. Both then read only the first one or two bytes. When the total size is above 4, the value lives at an offset, and the codec may read it differently, for example by trimming or choosing a later letter. I don't want to copy that logic here. The simpler rule is to handle only values small enough to sit inside the entry itself.

For the letter, I cap `count` at 4 and return an empty QChar. For the altitude reference, I return nullopt when count × element size exceeds 4. This keeps four Bytes or two Shorts, and rejects three Shorts. How callers treat an empty letter still needs a look. Tests should cover: an ASCII count of 4 is still read; a count of 5 is not; a Short altitude reference with count 3 gives nullopt; an out-of-line value at offset 4 fails while offset 8 still reads.